Once a client has found a room, everything it sends to the host travels as plain bytes, including the hello with the player's name, password and master ticket. Anyone on the path can read it, and anyone can answer as the host. The session traffic after enumeration should be unreadable to onlookers. When the caller already knows the room's host key from the listing, Connect should accept it as an optional argument so only that host can complete the join.

Today the CONNECT event in onEvent puts the state into Hello and sends wire::hello with name, password and ticket unprotected. onReceive then trusts whatever arrives on the peer. The enumeration answer now carries the host's public key. So I keep that key as m_answeredKey where the cookie is stored, and let Connect take an optional hostKey, which becomes m_pinnedKey. A small hostKey() helper prefers the pinned key and falls back to the answered one. The fallback keeps out listeners but not a host posing as the real one, and the header comment should say so plainly.

The hello goes into a new sendHello. It makes a fresh key pair for every session, so keys never outlive it, and builds the member seal from the host key. If no seal can be formed, the connect finishes as BadHello. Otherwise the plain hello is sealed on the control channel and wrapped with our public key. On receive, I ignore anything unless a seal exists and the state is Hello or Connected. A packet that fails to open during Hello means the peer is not the key holder, so that is also BadHello. Once connected, one bad datagram should not end the session. Instead I count it as forged or replayed in m_drops and expose the counts through drops().

Tests should run traffic through a UDP relay that keeps every datagram. They should check that the password and name never appear in it, and that pinning a wrong key gives BadHello. They should also cover the sealed-hello wire round trip, including that an empty sealed part or a short key is rejected. The raw ENet test helper has to seal its hello too.